When a serial port loses its device while connected and the reconnect setting is on, its box on the interface page gives no clear sign that it is waiting for the device to return. The box should say "waiting for device", shown alongside a yellow status strip, until the connection ends. This way users can tell a waiting port from a working or failed one.

Today a port box shows its kind, a one-line description, the channel filter and, after a connect attempt, a status strip. The port already reports a Waiting mark, but nothing in the box spells that out. I'll add a label, WaitText, to the box. It is hidden by default and shown in ShowPortStatus only when FPort->Mark() is Waiting. It is hidden again in HideStatus. The text comes from PXText so it follows LangUpdate.

The awkward part is placement. Descriptions can be long by-id device names, and resizeEvent may widen Description past the box. So the label sits at the right end of the description line, just before the status strip, and is raised above Description. It fills its background with the box colour (FColor) so the long name doesn't show through. That colour changes with SetMarkedLook. So a private PlaceWaitText helper sets the palette and position, and I call it from LangUpdate, SetMarkedLook, resizeEvent and ShowPortStatus. The label must also ignore mouse events like the other labels, so clicks still reach the box.

A test should pin the label's visibility while a serial port's device is gone with reconnect on, and that it goes away once the connection ends.